When a tool window finishes a run, the machinist only hears about it if something stopped the run. A run that succeeds ends silently. Nothing says which lines it covered, how many it changed, what it had to leave alone, or how long it took. The main window's status strip should show a short summary of every run, so the machinist can tell what happened.

Right now ToolWindow::Go_Click locks the view, runs the work, releases the guard, and calls say() only when `stopped` is non-empty. Nothing records what a successful run did. I'll keep a per-window record of the last run in the tool window header, next to the other run state. It holds the step name, falling back to the window title when stepName() is empty, plus the range's first and last lines, the elapsed milliseconds and the stop reason. It is reset at the start of each Go and read through a const accessor. rewriteRange fills in the counts itself. A line only counts as changed when its output bytes differ from the input text, and faulted lines are tallied separately. The Host gets a virtual showNote that does nothing by default. mainform puts the note in its status bar, and the test shell collects notes.

The note is sent after guard.release(), for stopped runs too. A test should check that there is exactly one note per run. It should also check the wording: the step name, then "lines", then "no line changed", "1 line changed" or "N lines changed", then the seconds to two decimals. A run that changes nothing probably leaves nothing to undo, so the undo/redo check should only run when something changed.